Several source files no longer match the project's formatter settings. Some long expressions and string concatenations wrap in ways the formatter would not produce, and some lines could fit on one. This one has three spots: lineAt's return statement and two message assignments in decodeText. The wanted result is code that the formatter leaves unchanged, so formatting checks pass and later reviews only show real edits. Behaviour must stay exactly the same.

The file is a whitespace-only case. In lineAt, the count call is wrapped after the first argument, but the formatter would break after the opening parenthesis of the static_cast and keep the std::count call whole on the next line. In decodeText, the damaged-UTF-8 error joins bad with two adjacent string literals. The formatter wants the break after the plus, with the literal pair aligned under bad. The Windows-1252 note can fit " on line " onto its first line. None of this changes what the functions do. The counted range is still text.begin() to text.begin() + nOffset, and the adjacent literals still join into one message, spaces included.

The other files need the same pass: realigned initializer tables, rewrapped snprintf and to_chars calls, and test assertions. That set also includes the spacing of the nested vector template argument. A test pinning exact message text, such as "save the file again as UTF-8" and the line number in the note, probably already exists. It should keep passing unchanged, which confirms that the reformat changed no characters in the strings.